A module's input and output sizes come straight from the length the device reports, plus whatever its pages and sub-modules add. Nothing limits that number. A reply that claims millions of bytes makes the GUI build millions of I/O points, and a huge claim added to page sizes can overflow. A process image is addressed with 16-bit byte numbers, so each direction should report at most 65535 bytes. When the device's figure, or the total with pages, goes over that, it should be capped and a warning naming the module and direction should be logged.

Today module::inputSize and outputSize parse inlen or outlen with toInt, add pagesInputSize or pagesOutputSize, add each submodule's page sizes, and return that int. A text like "8000000" parses fine, so buildIoPoints creates eight million points on the GUI thread. A value past the int range fails toInt and silently becomes 0, which hides the bad reply instead of reporting it. Page sizes are summed in int too, so a device value near INT_MAX plus page sizes can overflow.

I plan to parse the device text as a 64-bit value and widen pagesInputSize and pagesOutputSize to qint64 so the page sums cannot overflow. Then I cap the device value at 65535 before adding the page total, and cap the final result at 65535 as well. If either the device's own figure or the total is over the limit, I log a qWarning of the form "module NAME: input size X (pages P) exceeds 65535 bytes, using 65535". Both directions go through one shared helper. I cap rather than drop the module or fall back to 0, because the largest addressable image is still usable, and a 0 would hide the problem the way toInt failures do now.

Widening the page sums changes the return type of pagesInputSize and pagesOutputSize. The existing test that compares them with 0 has to compare with qint64(0), because QCOMPARE needs both sides to be the same type. Callers of those functions elsewhere probably need a look too.

The new data-driven test sets page sizes through TestPage::specs for the module and one submodule and writes the family. It covers these cases: exactly 65535 with no warning; 8000000; a value past the int range; INT_MAX with INT_MAX-sized pages on both the module and the submodule; and 65000 that only goes over once pages of 1000 are added. Each case expects 65535 inputs and, where it goes over, a warning matched by QRegularExpression, so the test file needs that include. Output is fixed at "70000" and must report 65535 with its own warning. Finally buildIoPoints has to produce exactly inputs plus 65535 points, and the last input point must be addressed "%IB" followed by inputs minus one. That confirms the cap really limits how many points get built, not just the number reported. The warnings fire again inside buildIoPoints, so they have to be ignored there too.